When a record supplies its own value for an auto-increment INTEGER field, the counter has to take that value into account. Otherwise a value generated later can repeat one that is already stored. The wanted rule works in the direction the field counts. A supplied value ahead of the counter moves it on to that value. A supplied value behind the counter leaves it where it is. This must hold for both positive and negative increments. Duplicate auto-increment values break the point of the field, so both directions need tests that pin this behaviour down.

The auto-increment bounds tests in this file cover only what happens when a counter runs out of values: it raises an error or restarts when cycled, and it never wraps in its storage type. Nothing here covers a record that brings its own value. The path that matters is `SetFieldData` followed by `ApplyAutoincsToRecordBuffer`. I still need to check in the field manager whether the counter is moved by a supplied value, and in which direction. If it only counts upward, or ignores the value, negative increments will probably hand out duplicates.

The rule I want is directional, not "take the maximum". For an upward counter, a value above the current counter becomes the new base. A value below it is stored as given and changes nothing. For a downward counter it is the mirror: only a value further down moves the counter. A single max-based comparison would be wrong for negative increments. For example, with increment -5 starting at 0, a supplied 20 would drag the counter up. The next generated value would then be 15 instead of -5, and the sequence would drift toward values it has already produced.

For the tests I want a small helper. It builds a one-field table with `OneField`, inserts a list of rows in which an empty string means "generate" and a number means "supply", and returns the stored int32 values. A case table then covers five situations, all with an initial value of 0:
- upward with a value ahead: 5, 10, 50, 55
- upward with a value behind: 5, 10, 0, 15
- downward with a value behind: -5, -10, 0, -15
- downward with a value ahead: -5, -10, -50, -55
- downward with a supplied 20 before anything is generated: 20, -5, -10

Each case also checks that all stored values are distinct. That is the property the rule exists to guarantee.

The file header comment should be extended to state the supplied-value rule next to the existing bounds rule. The helper needs `<set>` for the distinctness check and `<string>` for `std::stoi`. Interactions with cycling and the storage limits stay with the existing tests.